Every database-backed test fixture repeats the same setup by hand: reset the session, create a test database, and point the session's connection at it, then reset the session again on teardown. I want one shared fixture that handles this, so tests stay short and none of them can forget a step.

Today each test's init() calls resetSession(), builds a TestDatabase, and assigns session().conn to &db->conn(). Each cleanup() calls resetSession() before db.reset(). This happens in the lookup-helpers, settings, numbering, account-status, searcher and validation tests. The sequence is identical every time. If one test leaves out a step, the session keeps a dangling connection pointer or state from an earlier test.

I plan a SessionDatabase that does all of it in its lifetime. It resets the session and wires up the connection when built, and it resets the session and unhooks before it is destroyed. Each fixture then just creates it in init() and calls db.reset() in cleanup(). I prefer this to a helper function, because a function still needs a matching teardown call. Tests that set extra fields like CurrentEmployeeCode or PatientClass must keep doing so after construction. Clock overrides stay in the test.

A test should check that session().conn is null and the session is clean once the object is gone. Whether TestDatabase remains in use elsewhere still needs a look.